Simulator and replay runs in one process should each start from a clean game state, and that state should include the pathfinder's search mode. Resetting must not throw away a search mode that was asked for. Otherwise one run's mode can leak into the next, or a requested mode is silently dropped, and results stop being reproducible.

Both RunSimulation and PlayBack call ResetForNewRun first. Then they set up the host, either UseHeadlessHost or StartPlayback. ResetForNewRun is leaving startup.h, and it now belongs with the whole-game-state code in loop/game_state.h, so this file has to include that header. The search mode is also moving: it is no longer a plain DefaultSearchMode initialised to SearchFast but is defined through the VALDORIK_SEARCH_STATE macro. That probably puts it inside what a reset clears. If so, a fresh run would fall back to the default mode and lose any mode the user asked for.

I could keep the search mode out of the reset, but then a mode set in one run would carry over into the next run in the same process. Instead, I reset everything and then reapply the pending request with ApplySearchModeRequest. The call goes straight after the reset and before the host or playback starts, so the first frame already uses the right mode. A test should run twice in one process with different requested modes and check that each run uses its own. It should also check that a run with no request gets the default mode.